The ADX/BMI2 detection in the BLS24 field arithmetic relies on a compiler builtin that some compilers do not recognize for "adx", so the build can fail or detection can misbehave. CPU feature detection should work across compilers so the fast Montgomery multiplication path is still chosen when the CPU supports it.

Right now detectAdx calls __builtin_cpu_init and then __builtin_cpu_supports with "bmi2" and "adx". Its result initializes kHaveAdx, which probably selects montMulAdx over the generic path. The trouble is that not every compiler accepts "adx" as a __builtin_cpu_supports feature name, so this is a portability bug in detection, not in the arithmetic. Instead of guarding the builtin with compiler-version checks, I'll read CPUID leaf 7, subleaf 0 directly through __get_cpuid_count from <cpuid.h>. There, EBX bit 8 is BMI2 (MULX) and bit 19 is ADX.

__get_cpuid_count returns zero when the maximum leaf is below 7, and in that case I return false. The include sits under __x86_64__. The file already includes x86intrin.h unconditionally, so it is presumably x86-only anyway, but that still needs a look. A test should check that detection agrees with the CPU flags on the host and that both multiplication paths give the same results.